A region record's parts info is kept as a raw string. Every user re-parses it to get the product name, the laying pattern or the laid tile size. It should be read into typed values once, when set. It must still write back to the record field byte for byte, including repeated keys, odd blanks, unknown items and a value that fills the field to its last byte.

Today V2dPolygon::partsInfo is a plain std::string. DecodeRecord moves the GetText result straight into it, and EncodeRecord hands it to PutText over kPartsInfoBytes. Any code wanting the product or the laying has to parse the descriptor itself. I am turning the field into a PartsInfo value that parses once on construction and keeps the original text. The codec then only changes at its two edges: decoding wraps the decoded text in PartsInfo, and encoding writes back text(). Because I write the kept text and not a re-serialised form of the parsed items, messy input survives unchanged: a repeated PartsName, stray blanks around keys, empty items, keys no build knows, and text reaching the last byte of the field.

Existing tests that compare partsInfo to a string need to compare text() instead. A new test should fill the field with GBK text up to kPartsInfoBytes - 1 bytes, including all of those quirks. It should check that the product name decodes, that LayPattern=4 reads as Herringbone and that LaySize gives 600 by 300. It should then re-encode the record and compare the field bytes with the original.